The test fixture that drives the emulated room switcher can list the reports it receives, but a test cannot make the switcher refuse UART writes or forget the reports it has already seen. Tests need both to check how the program reacts when serial writes fail, and to look only at the reports that follow some step.

Today the fixture only reads from the emulated device. It returns the text commands and the other reports that the device logged, and it already knows a UART write as command byte kUartWrite (0x0A) under serial kSerial. A failure path cannot be set up from QML, and the log keeps growing for the whole run. So a later check cannot tell new reports from old ones. I will add two Q_INVOKABLE methods, following the existing lookup through m_bus.devices.value(kSerial), so that a missing device just does nothing.

refuseUartWrites(count) hands the device emulator's own fault injection the ErrorStatus fault with a status of 2, held in a named constant. The fault is limited to the UART write command, so other reports still succeed. I don't write my own counting for this. clearReports calls the device's clearLog. A test should check that exactly count writes get the error status and do not run, and that the next write goes through. It should also check that after a clear, the text-command and other-report lists start empty.